Converting pasted UTF-16 text to CP950 in Utf16ToCp950 sizes the output buffer at twice the input length. Pasted text is mostly ASCII, so a large paste allocates and zero-fills up to twice the memory it needs. The buffer should be sized to the room the output actually needs.

Today, once Cp950Table::Get().AsciiIsItself() holds, the function resizes out to utf16.size() * 2. The reasoning is that a basic-plane unit takes at most two bytes. It then writes through out.data() unit by unit. Because resize value-initialises the new bytes, a long, mostly ASCII paste pays for clearing a buffer nearly twice the size of the result. On this path ASCII maps to itself in one byte, so two bytes are only needed for units at or above 0x80. I prefer a cheap first pass that counts those units and resizes to utf16.size() plus that count. That is an exact upper bound, and it avoids a push_back-style loop with repeated growth checks inside the conversion. The rest of the loop should not need to change.

The bound depends on every unit of 0x80 or more writing at most two bytes, and every unit below 0x80 writing exactly one. I still need to check that surrogates and unmappable units fit within that, including any fallback byte they produce. I also need to check that the final trim of out to the written length still happens. Tests should cover all-ASCII input, so the output length equals the input length. They should also cover all-CJK input and mixed input, comparing the bytes against the current behaviour. Empty input should give empty output, and unpaired surrogates need a case of their own.